A model's columns should settle without types when the model reads itself through a chain of other models. That cycle check today only follows the paths named directly in a model's FROM items. A model that reads itself, or a model that leads back to it, through a derived table, a CTE body at any depth, or a table call's argument is not seen as on a cycle. It should be. A path that only appears inside an expression subquery, such as a scalar subquery in WHERE, should still not count, because it gives the model no columns.

`ModelOnCycleQuery::compute` walks upstream from a model. For each model it resolves the `ModelPathArgs` that `from_path_args` gives, which are built from `FromPathKeysQuery`, and it also resolves the plain table names from `FromTableNamesQuery` through `resolve_ref`. The header describes these as the model's FROM paths. A quilm path that is read as a relation one level down, inside a `(SELECT … FROM quilm.models.x)` derived table or a CTE body, probably never reaches the walk. So a genuine self-read goes undetected, and the schema may try to type a cycle.

I don't want to widen `FromPathKeysQuery`. Its keys feed `FromPathArgsQuery`, and other consumers probably depend on its present meaning, so changing it risks side effects beyond the cycle check. Instead I'll add a separate `RelationPathKeysQuery` over the syntax tree and have the cycle walk use only it, interning `ModelPathArgs` from each key with the workspace. For every `QUILM_PATH_REF` node I climb its ancestors. Seeing a `TABLE_REF` anywhere above marks it as a table reference, which covers the path itself and a table call's argument alike. Every `SUBQUERY` on the way up must have a parent that is a `TABLE_REF` or a `CTE`. If any subquery is held by something else, it is an expression subquery and the path is rejected. A subquery with no parent is rejected too. A path with no `TABLE_REF` above it is not a relation.

Smaller points to handle:
- Casting to `QuilmPathRef` can fail, and a path can have no segments; both are skipped.
- Keys are deduplicated but keep their first-seen order, so the walk stays deterministic.
- The plain-name half of the walk doesn't change.

Both header comments need updating. Nested WITH clauses inside derived tables and CTE bodies also need their CTEs registered for typing; that is a companion piece handled elsewhere.

Tests should pin down these cases:
- A model reading itself through a derived table is on a cycle.
- The same holds through a CTE body, including one nested inside another.
- The same holds through a table call argument.
- A two-model chain through such positions is on a cycle.
- `WHERE ts > (SELECT max(ts) FROM quilm.models.me)` does not make the model a cycle.
- A path that sits in a table reference inside an expression subquery is also not counted.